When a CFDI has a long series and folio (the SAT allows 25 and 40 characters), the "Serie y folio" line at the top right of the PDF header wraps onto several lines. It pushes the folio fiscal and the "CFDI" version line down past the header's rule, into the content below. The header's right side should always stay inside its box. A long series and folio should shrink to a smaller type if needed. If even that does not fit, it should end in "…" rather than lose characters silently, as the issuer's name already does.

Today `TLienzo::inicia` builds the right side of the header as a list of up to three strings: "Serie y folio: …" (skipped when empty), the folio fiscal or "Sin timbre fiscal", and "CFDI " plus the version. Each becomes a 7.5 pt `TParrafo` aligned right, drawn at `yd`, and `yd` grows by its height. Nothing limits that growth. A series and folio near the SAT maxima wraps into two or three lines at `anchoDerecha`, and everything under it slides down past the rule drawn at `caja.top() + mm(20)`.

The left side already handles the same kind of trouble for the issuer's name. It tries 11, 9.5 and 8 pt and keeps the first size whose height fits in `altoEnc - rfc.alto() - mm(1)`. If none fits, it works out how many 8 pt lines fit, rebuilds the text with `recorta` so the last of those lines ends in "…", and draws only those lines. It then sums their heights to place the RFC. I want the same behaviour for the series and folio. Copying that block would be the obvious move, but it is nineteen lines of fiddly logic. So I'll lift it into a small helper in the anonymous namespace. It takes the text, a list of point sizes, bold or not, width, available height, device and alignment. It returns the paragraph, the number of lines to draw and their total height. The fallback font is the last size in the list. The name then becomes a single call with `Qt::AlignLeft`. I need to confirm that this matches `TParrafo`'s default alignment, because the name used the default until now. The RFC's y is `caja.top() + nombre.alto + mm(1)`, which gives the same value as the old running sum.

On the right, the folio fiscal and the version must never be cut, so I build those two paragraphs first. The series and folio gets whatever remains: `caja.top() + altoEnc - yd - timbre.alto() - version.alto()`. It tries 7.5, 6.5 and 5.5 pt, not bold. The folio fiscal and the version are then drawn under it, one after the other. This reserves their room before fitting the variable text, instead of letting it lay out first.

Edge cases: when `serieFolio` is empty, nothing is fitted and the two fixed lines start right under the type, as before. If the room left is very small or even negative, the line count is clamped to at least one, so the series shows one elided line instead of vanishing. That line can slightly overrun in an extreme case, but this only happens if the room left is less than one 5.5 pt line. `recorta` elides from the start of the last allowed line, so the cut is always marked with "…". The series and folio still appear whole elsewhere in the document, probably in the voucher's data box. That is worth a quick look before I claim it in the comment.

The helper needs `<initializer_list>` for the size list and `<iterator>` for `std::prev` to get the last size.

The test should edit a real CFDI 4.0 sample to carry a 25-character series and a 40-character folio. It should cover mixed letters and digits, and also all wide letters (W and M), which wrap hardest. In the PDF it should find the type, the UUID and "4.0" on the right half above the rule. It should check that "4.0" ends above the rule, and that every word between the type and the UUID ends above the UUID. Those words joined should equal "Serieyfolio:" plus the series and folio, so nothing is lost at these lengths and the smaller sizes are enough.